Two generated sample levels play badly because the police never meet the trouble. On "Away day" the rivals wait on the middle square, but the patrolling officers drift to the streets beside the visitors' own square, watch the player's idle gang for the rest of the level, and get kicked to death by the rivals early on, so the rivals end up with no one to fight. On the level where the police watch the shops, both pairs chase the idle visitors while a far-yard alarm goes unanswered for a long time. The police should stay where the rivals are, and stay in the fight.

Today "Away day" uses Police::PatrolTheStreets, whose choice is Beat(town, {}) with no starting sector. The second pair's objective is built with plain Beat from the sector of its start. A patrol lasts while others threaten its sector. The player's gang stands idle by its square, so officers whose beat covers the sectors around that square stay there indefinitely. The rivals in Rivals::MeetTheVisitors stand on the middle square and never meet the police. I want a police kind that patrols outward from the middle square. Its beat should leave out every sector whose cells touch or overlap the human player's square.

I'll add Police::PatrolTheMiddle and a BeatOf helper. BeatOf calls Beat and then, only for that kind, erases sectors that Touch the sector at the human's start. Touch currently sits further down, next to SecondPatrolStart, so it has to move up above BeatOf. The second pair's objective must go through BeatOf as well. Otherwise that pair alone would still wander to the visitors' square. The middle square is squares[squares.size() / 2] of SectorsOfKind(Square). That assumes the level has at least one square, which probably holds for every sketch using this kind but is worth a look.

The second problem is attrition. A gang out for trouble kicks a knocked-out officer until he dies. A surviving partner then keeps to the street where his partner fell. Rivals already get reinforced through RivalReinforcementTrigger, so the police on MeetTheVisitors levels need the same. I'll add a fixed set of kPoliceReinforcements pairs, one trigger each. Each fires once, with enable# "1" rather than the repeating "3", when ParamUnitsLost exceeds (pair + 1) * kPoliceLostForAPair - 1, so a new pair arrives for every two officers lost. Each pair spawns at the second patrol's start, the street nearest the station. I could reuse a single objective for all reinforcements, but an objective that is given new units lets go of those it had, and they would stand about. So each pair gets its own objective, starting at ID 5 and held off with Priority "Off" until its trigger sets targets and priority. Spawning at secondPatrol.start is sound only because PoliceGetReinforcements and secondPair both hold for MeetTheVisitors, so that patrol always exists. I still need to check that objective IDs 5 to 12 and trigger IDs 30 to 37 collide with no existing IDs, including kThirdPoliceObjective and kReinforcementTrigger.

Building these triggers repeats the objective-action and fixedidspawn lines. I'll factor out ObjectiveAction, SpawnAction and ReinforcementCheckLines, and rebuild RivalReinforcementTrigger and the objective-setting loop in AddComputerPlayersObjectives on top of them. The emitted lines for those existing cases must stay identical.

For the shops level (Police::WatchTheShops), I'll add a third pair. It uses the nearest street to the station that is neither the first beat nor the second pair's start, via a new taken parameter on SecondPatrolStart and AddSecondPatrol. The default {-1, -1} never equals a real middle, so existing callers behave as before. If no street qualifies, SecondPatrolStart falls back to whatever it already does when none is found, and I should confirm that path is acceptable. AddComputerPlayersObjectives then takes the third patrol and seats it under kThirdPoliceObjective, defined elsewhere.

Tests should pin down several things. The Level2 police and second-pair target lists should contain no sector touching the human square and should include the middle square. Level2 should have eight reinforcement triggers with thresholds 1, 3, 5 up to 15, each non-repeating with three actions, and matching objectives held off. The shops level should have a third pair whose start differs from both other starts and does not touch the human square. Rival reinforcement output and other levels' objective triggers should be unchanged byte for byte.